During a poll tick the receiver holds back the fix caption, the decoder blocks and the last-sentence line, so each is shown once. Satellite updates are not held: every placement, colour and visibility change still goes to every display, so the sky view redraws repeatedly within one tick. The last-sentence line also gets only a bare string. Displays cannot tell a framed sentence from a notice such as the dropped over-long line, and they cannot see whether a sentence was decoded, ignored or logged. Worse, showing such a notice clears the status as though data had arrived.

Today TFan keeps a reference to its owning TReceiver only so that SetRecvCaption can call Owner.ClearStatus() before it passes the text on. While Holding, it keeps the newest caption, fix caption and GGA, GLL and RMC blocks. While Holding, Pass sends each call only to displays that WantsEveryLine(), and Release shows the rest. PlaceSatellite, SetSatVisible and SetSatColor skip Pass and loop straight over Displays, so a tick that walks all the GSV satellites reaches every display once per call. The two long-line paths in the constructor log their message and then push it through SetRecvCaption. That is why a notice clears the status: the fan cannot tell a notice from a sentence.

I am splitting the line into ShowSentence, which takes a TSentenceInfo, and ShowNotice, which takes plain text. A notice then has its own path, Notice(text), which logs it and shows it without touching the status. The fan no longer needs Owner, so TFan becomes default-constructed. The status clearing for real sentences has to live elsewhere, probably where the receiver hears that the processor framed a sentence. I still need to check that a replayed sentence clears it too, as the old comment promised. I choose separate calls over a flag on one string so that each display decides how a notice should look.

TSentenceInfo holds string_views that live only for the call, so holding one means copying it out. THeldLine keeps its own Text and Address strings, plus Type, Outcome and Logged. Type stays a const char*, on the assumption that decoder type names are static strings; that needs a look. A notice sets Notice and overwrites Text, so whichever of sentence or notice came last wins the line. Release builds a TSentenceInfo whose views point into those held strings.

For the satellites I keep a fixed array of kMaxGnssSats entries. Each entry records whether it was placed, coloured or shown, with the newest values, and a SatsHeld list records the order in which entries were first touched. Held(index) returns nullptr when not holding or when the index is outside 1..kMaxGnssSats. An out-of-range index is then still passed on but never held, which avoids indexing past the array. All three satellite calls now go through Pass, so displays that want every call still get each one. Release should replay only the parts each satellite was actually told, in first-touched order, and then reset the entries and the list for the next tick.

Tests should cover these cases. Two placements of one satellite inside a hold reach an ordinary display once, with the second values. A WantsEveryLine display sees both. A satellite that was only coloured is not placed on release. Notices from the overlong-line and replayer paths leave a set status in place and are logged. Whichever of a sentence or a notice comes last within a hold is the one shown. The held sentence keeps its address, type, outcome and logged flag after the original buffer is gone.